A report grid does not fit the room its screen gives it. When the host is shorter than the grid wants, the grid runs past the bottom and its totals strip drops out of sight. When the host is wider than the columns, name and particulars columns still stay at their fixed widths and show long names cut short, while the space beside them sits empty. The grid should fit whatever room it gets. Rows should scroll above a totals strip that stays in view. Name columns should shrink first, but never below their given width, and should grow into any extra room, so long names can be read.

Today `LayoutGrid` widens only date and figure columns: each non-hidden column goes to `std::max(widths_[c], wholeCellsWidth(c))`, and a plain text column keeps the width it was given. It then sums the widths, adds 70 twips, and caps the result near the screen width, turning on a horizontal bar when it does. `Rebind` sizes the whole control itself. It resizes to the grid width plus 300 twips, and to the grid height plus 70 twips, or 1000 when there are totals. That fixed size ignores any layout the control sits in. A host that gives less height gets a grid whose bottom and totals strip are cut off. A host that gives more width leaves names truncated in columns that could have grown.

I'll split each text column's width into two figures: the least it may take (the width it was given) and the width it asks for. The asked width is its longest text, capped at two thirds of the screen so one very long value cannot claim everything. Measuring the longest text on a huge result would be slow, so beyond a row limit I'll measure only the longest texts. Dates and figures keep their current rule, so their asked width is the greater of their given width and the whole-cell width, and their least width stays 0. The grid's size hint is built from the asked widths in whole pixels, plus the frame and a vertical bar when the rows reach `visibleRows_`. `Rebind` resizes to that hint only when the control has no parent layout. Inside a layout, a size set here would fight the layout's own. After that, a placement step sets out the cells and the totals strip.

The placement step has to run on every resize, not just in `Rebind`. When height is short, the cell view is what gets smaller: its rows scroll, and the totals strip stays pinned inside the control, under the cells. When width is short, I'll take the width from the longest name columns first, down to their least widths. Code and figure columns keep their widths. Once every name column is at its least width, the horizontal scroll bar covers the rest. When there is more width than asked, the extra goes to the longest names. One level of rounding needs care: widths are in twips and the view works in pixels, so a least width can come back a few twips off after conversion.

The reasoning I rejected is to keep the old behaviour of widening only dates and figures, and to let the host deal with the overflow. That leaves the truncation the screen checks now flag: a name cut short in a window narrower than the workspace.

Two existing tests depended on the old fixed widths. The accounts check expects `acname` at exactly 2500. Limiting its query to `Cash` keeps the longest name short, so the given width still applies. In `DatesAndFiguresAreNeverCut`, the name column used to stay at 400. Now it should be at least as wide as "Ramesh Kumar and Sons Wholesale".

The new test should set up thirty rows, one of them a long name, with the name column given 1000 twips, totals on column 3, and 40 visible rows. At the asked size it checks that the name fits and there is no vertical bar. At half height, the strip stays inside the control and below the cells, a vertical bar appears, and the total still reads 465.00. Forty pixels narrower, the name column loses exactly 40 and the code column is unchanged. Far narrower, the name column stays near 1000 twips and a horizontal bar shows. Wider by 200, the name column gains exactly 200. After processing events, because the view lays out its scroll bars in a posted step, there is no horizontal bar.